Printed reports take the data view's charts as fixed-size images drawn at one width and a scale factor. Because of that, the printed charts cannot adapt to the place they fill on the page. The analysis report also cannot include a log-view chart set for each report day; it only has whatever window the view happens to show. Reports should lay out the view's charts (series, scales, panel sizes) at print quality, including per-day whole-day charts, without disturbing what the user sees on screen.

Today the view offers RenderCharts(width, scale). It paints chart i, with slot 0 as the time axis, into an image of the given width, at its panel's height times scale, with fonts scaled to match. A chart without a name comes back as a null image. The report then has a raster fixed in advance and cannot size it to the page. I want to hand out chart snapshots instead, a ChartSnapshotList from the new charts/chart_snapshot.h, so the report picks the pixel size. Print code can then drop slots that are null or have no aspect and lay out the rest.

I'll add PrintCharts, which uses the same slot order as today. It also returns null for a chart whose panel is hidden, so a hidden panel does not leave a blank place on the page. DayCharts(day) has to switch the view to that day's whole-day window, take the snapshots the way PrintCharts does, and then restore the view's own window. That restore is the edge case a test should check, along with slot 0 staying the time axis. I'll keep RenderCharts as a ratio-finer rendering for callers that still want images. SeriesLoader moves into analysis so the report side can load series without a view, which means the include changes and the using-declarations are needed here. Callers of the old signature still need to be updated.